When a document declares a %TAG directive, the node-tree conversion hands tag callbacks the tag exactly as it was written, such as "!e!x", and not as the directive reads it, "tag:e,2000:x". A callback registered for the full tag therefore never fires on those nodes. Callbacks should receive the read tag, matching the plain loading path. A long prefix shared by many nodes should also not turn into a separate Python string for every node.

Today tag_of here reads extras->tag, the tag exactly as the Tag token carries it. NodeConverter::tagged reads node.tag() the same way, checks it with is_custom_tag, and passes it to apply_tag_callbacks. Under a %TAG directive that written text is the handle form, so a callback keyed on the expanded tag is never matched. The composer now records the expansion beside the written tag, and YamlNode::read_tag() returns it when there is one, otherwise the written text. I will make tag_of return node.read_tag() and have tagged use tag_of as well, so callbacks see what the plain road sees. I am not adding a second lookup of my own.

Every node of a document that wrote the same tag shares one expanded text. Making a Python str per node from a long prefix would waste memory. So I call the overload of apply_tag_callbacks that takes node.tag_is_expanded() and a SharedTagStrs cache. The converter owns that cache as tag_strs_ and keys it by the shared text's address. That cache must not outlive the trees it converts, which holds because it lives inside the converter. The annotated converter and one other user of tag_of change the same way. The composer test checks written against read tags, sharing within a document, a different %TAG per document, and clone and set_tag behaviour. A conversion test with a callback on an expanded tag should probably be added too.